Scripted UI tests run out of step with drawing programs. Drawing commands deliver window events while they draw, so the step driver performs steps mid-drawing. Test scripts need a step that holds until the script itself waits for events ("待機", "待て", "休憩"), so timing is deterministic.

Right now StepDriver::step runs every step that is due whenever it gets called. Drawing commands call engine.deliverEvents after they draw, and that probably ends up driving the step loop too. So a step can fire partway through a drawing, and whether it does depends on timing. With the drawing side now throttling event delivery to at most every 10 ms, when the loop gets a turn shifts even more. A plain delay step would stay fragile. What a test really wants is a marker meaning "wait until the script itself waits".

I'll give step a scriptWaits parameter that defaults to false, so existing callers keep working. When the next due step has the verb "idle", the loop returns unless scriptWaits is true. If it is true, the loop skips past that step and goes on to the ones after it. The check comes after the dueAt_ and end-of-steps guard, so an idle step still respects its own due time. The waiting-for-dialog and waitingFor_ handling ahead of that check is left alone. The callers for "待機", "待て" and "休憩" still have to pass true, and I need to confirm where they call step. A test should show that an idle step never advances from drawing-time event delivery, and that it does advance once the script waits.